Every picture with a high-density rendition now has that @2x image decoded at start-up, even though most screens never show it. This roughly doubles the start-up cost of the pictures. Renditions should be decoded only when a high device pixel ratio screen first needs one.

Today Register takes a ready QImage for the rendition, and it only stores it if it is exactly twice the picture's size. So callers like the chess board's piece set and ResourceBitmap decode the @2x PNG eagerly. ResourceRendition even decodes the base picture a second time just to compare sizes. PictureBox::Changed also asks for the rendition right away. So a screen at ratio 1 pays for every decode. I want a second entry point in the header that takes a loader function. The loader runs under the lock the first time RenditionOf matches the entry, and is then cleared. The size check moves to that point, so a wrong-size result leaves the picture unrendered, the same as before. Keeping Register as it is lets existing eager callers stay unchanged. The header needs <functional>.

Callers need changing too. The piece set and ResourceBitmap should pass lambdas. ResourceRendition can read the base size from the header with QImageReader instead of decoding it. PictureBox should defer the lookup to the first high-density paint, using a looked-up flag that Changed resets. A first registration still wins over a later one, whether lazy or eager. A test should pin down that the loader is not called before RenditionOf, that it is called at most once, and that a wrong-size loaded image yields a null rendition.